Headers that only pass a `Context` by pointer or reference still include kit/src/context.hpp, and that header brings in the whole GPU layer. Every file that includes the node-run header, and several image_recipe headers, pays that compile cost even though most of them never touch the context. Those headers should stop pulling in the GPU layer they do not need, while code that really uses the context keeps building. Separately, the header comment should say precisely which link dependency brings in a module's static run registration.

The node-run header includes kit/src/context.hpp so that `NodeRun` can refer to `Context`. Most runs never use the context, yet every run file and everything that includes this header pulls in the full GPU layer through it. A forward declaration of `class Context` inside `zanbrel` is enough for pointer or reference use. I prefer that over splitting context.hpp, because the header itself already suggests it. A run that really calls into the context includes context.hpp itself, and I will leave a comment saying so. The same applies to the image_recipe headers that only name `Context`.

Some of those headers probably got `GpuTextureDevice` or similar types indirectly through context.hpp. Where they do, they now include kit/src/gpu_texture_device.hpp directly. What still needs a look is every .cpp that used `Context` members through these headers. Each now needs its own include, and the build is the test: a clean compile of all modules. While I am in the file, I am also correcting the registration comment. A module's static initialiser is linked in through its runs library, zanbrel::MODULE_nodes, not through the module as a whole.